When a text is opened in a single-byte encoding such as ANSI and the user types characters that the encoding cannot represent, Save, Encode and Hash quietly write those characters as "?". The user is never told that the bytes they saved, encoded or hashed differ from what they typed. Each of these commands should say how many characters became "?" and which encoding could not hold them. Undo after Encode should still bring back the text exactly as it was typed.

Today, after edits, `WriteShownText` streams the shown text's bytes through `WriteTextBytes` using `BytesRule()`, and it returns nothing. Save, Hash and Encode (Encode through `UndoStore`, which calls `TakeShownTextIntoBuffer`) all use these bytes. When `Encoding` is ANSI or ASCII, a character it lacks comes out as "?", and nobody finds out. Save then reports only "File successfully written." and Encode only "Data successfully encoded." Worse, `UndoStore` keeps the converted `mRawData`, so Undo after Encode gives back the "?" version and the typed characters are lost.

I plan to have `WriteShownText` pass on the count that `WriteTextBytes` gives, which is the number of characters written as "?". Save and Hash capture that count inside the sink lambda they already pass, so I don't need a second pass for them. Encode is different, because the conversion happens inside `UndoStore` before the encoded text replaces the view. So I compute the note beforehand with a dry run into a discarding sink. That dry run is a new `UnheldCharacters` helper. It returns 0 unless the buffer is stale and the encoding is ANSI or ASCII, which keeps the extra pass cheap in the common case. When characters are unheld, `UndoStore` keeps a UTF-8 snapshot of the shown text rather than `mRawData`, so Undo restores what was typed. The wording lives in `UnheldNote`: singular "1 character became \"?\": ANSI cannot hold it." and a plural form for more than one, appended to the usual success message with a space. Hash has no success message, so it shows the note on its own.

The test should type one CJK character and then two after "café" opened as ANSI. It should check that the saved bytes end in "?" or "??" and check the exact status for Save, Hash and Encode. It should check that the MD5 and Base64 match those bytes and that Undo returns the UTF-8 text as typed. A euro sign, which ANSI holds, must leave the plain messages unchanged.